Save and Save As do nothing with an edited AVI. Drawn annotations and other edits are silently thrown away, and the user is never told. The frame-editing commands are also missing: deleting a frame, inserting one, duplicating a frame into copies, and removing a range of frames. I want saving to write the edit list to a file, with annotations drawn in, and to carry on working on that saved file at the same position. Save As should ask before overwriting an existing file. The frame edits should work and mark the file modified.

Today `SaveAvi` is a void placeholder. Its own comment says it saves nothing until the save road is built, so a caller that asks for a save loses the edits. `ForgetDecodedFrames` already exists, and its comment expects the save road's reopening to call it, because the frames decoded ahead belong to the file open now. Nothing in the class offers the save commands or the frame edits.

I make `SaveAvi` return bool, false when the file was not saved and the user has been told why. A caller such as close with unsaved changes can then treat a failed save as Cancel rather than discarding work. Every existing caller of `SaveAvi` probably has to be updated to honour the result, and that still needs a look. After a good save, `StartAfreshOn` reopens the reader on the written file and builds a fresh edit list over it, keeping the same position current. It must call `ForgetDecodedFrames` first. Save As goes through a `TFileSaveDialog`. The overwrite question comes after the dialog, in `FileSaveAs1Accept`. I keep the implementation in its own source files so this class header only gathers declarations.

A save takes time, so `SaveInProgress` is set for its whole span, and `Saving()` tells the rest of the form that only painting should run meanwhile. Frame edits share one gate, `ReadyForFrameEdit`. It requires a file with positions, no drag and no save in progress, and it ends any text entry. `FrameEditInProgress` stops a second edit from starting inside the first. Each edit finishes through `FinishFrameEdit`, which reloads the page at the same first position, makes the given index current, shows the counts and marks the file Modified. `CreateSaveAndEditActions` is called in `CreateComponents` after `CreateToolBar`, probably so the menus and toolbar already exist when the actions are added.

The remove-frames dialog is modal. I run it through `RunRemoveDialog`, a std::function, so tests can answer it without a user. Tests should pin down several things. A failed save returns false and leaves the edit list and the Modified state untouched. A successful save reopens at the same position, with no stale decoded frames. Frame edits are refused while saving or dragging. Duplicating and removing frames give the expected counts and current index.